Staging an export into a folder that does not exist yet fails, because the files are written beside their targets and that folder is missing. Exporting should create any missing folders for the target path. If the export is not committed, or its commit fails, those new folders should be removed again, so a failed export leaves no empty folders behind.

Today `StagedFiles::add` just constructs an `AtomicFile` for the path. Since the temporary file lives next to its target, a missing parent folder makes writing fail. I will have `add` create the missing ancestors first. It recurses upward until it finds an existing directory and then creates each level on the way back down. Only folders that `fs::create_directory` reports as newly made go on a list, kept in creation order. That way I never remove a folder the user already had. Creating the whole chain with `create_directories` in one call is the obvious alternative, but it would not tell me which levels I made.

Cleanup walks that list in reverse with `fs::remove` and the error_code overload, so a non-empty folder simply stays. Order matters in two places. In the destructor, `files_` has to be cleared first so the temporary files are gone before their folders are removed. In `commit`, a failure triggers the cleanup, while success forgets the list so the folders stay. The header comment needs to describe this. Tests should cover a nested missing path in three cases: a committed export keeps the folders, a dropped or failed one removes only the folders it made, and a pre-existing folder survives.